The command-line tool's show, tree, check and eval commands can fail to deliver their answer when standard output cannot be written, for example because the disk is full. They should not end quietly or report success in that case. Each should print "vant-conf-cli: cannot write standard output" on standard error and exit with status 1, so scripts can tell that the output was lost.

The format commands build their answer and write it to standard output. Buffered writes report no error when the answer is lost: a failed write or a failed final flush goes unnoticed, so the tool exits 0 or with whatever status the command had computed. The reliable place to catch this is after the answer is written and flushed, before the exit status is chosen. I check whether the output stream is in error and, if so, print one fixed line on standard error and exit 1. Checking every single write would spread the handling through each command and still miss a failure at the final flush. Because check and eval return their own status codes, the lost-output failure has to win over those. I still need to look at how each command reaches its exit, so all four go through one shared check and none bypasses it.

For the test I run the binary named by VANT_CLI with standard output sent to /dev/full, once per command: show, tree, check, and eval with "enabled = 0", each on AllKinds. It should pin down three things. The process exits normally and not by a signal, so a write to /dev/full must not end it through SIGPIPE or an abort. Standard error holds exactly "vant-conf-cli: cannot write standard output\n" and nothing more. The exit code is 1.